Several update tests each build their own helpers. Some tests need a zip archive of named entries to serve as an offered update, and some need the address of a local server that has already stopped, where nothing answers. The same code is repeated across test files and can drift apart. Each test should get these from one shared place, with clear failure messages.

In the update-check tests, the offer setup writes "offer.zip.tmp" with ZipArchive by hand. It adds a single "install.exe", reads the bytes back and deletes the file. The no-server test builds a LocalServer inside a lambda and returns its base, which is used after the server is gone. The program-update tests have their own zipOf fixture method, and the downloader tests repeat the dead-server lambda. That is four copies of two small ideas. The zipOf helper can also build folders, so I move it into the shared test support as gf_zipOf. There it writes "build.zip.tmp" in the current path and adds zip.lastError() or the entry name to the EXPECTs. I put the closed-server address on LocalServer as a static closedBase(), because it belongs with the class.

The offer helper here used ASSERT_TRUE inside a void method, while the shared helper returns bytes and can only use EXPECT. A zip failure then no longer stops the fixture early, but the test will still fail. This file no longer needs the ZipArchive include. The shared support source needs the ZipArchive and gtest includes, and its header needs utility for std::pair. The existing tests cover both helpers. A single-entry archive should still be accepted, and the no-server case should still log the download-failure notice.